The update history is tangled into the component code. Its headers and namespace live under the component tree, and the base component keeps its own side list of what the scan saw of each adapter, filled through an observer hook on the inventory. History should be a module of its own that tools like fcfwctl can use without the component layer. What the scan saw of an adapter should stay with the inventory, so history records can't drift out of step with it.

Today CBaseCmp::Discover passes the inventory's Scan an observer lambda that pushes ScannedAdapter(adapter) into scanned_adapters, a member of the base component. HistoryAdapters then reads that parallel vector. The link between a record and its scanned details is only order within one scan. An adapter added with Append has no entry, so the two vectors can differ in length. I am making the inventory hold a ScannedAdapter next to each record and give it out through Scanned(i), with an empty one for appended records. That lets me drop the observer parameter, the standing observer, the member and its comment. I prefer this to keeping the observer and checking the lengths, because the data then belongs where it is made.

At the same time, history moves out to history/ under the fcfw::history namespace. Flash lock and flash step move to component/flash/, and the console notice and sha256 helpers move to their own folders. This header needs new include paths and the new namespace in the HistoryAdapters return type. HistoryAdapters itself probably needs to switch to inventory.Scanned(i). The ctl code and the tests need the same renames. A test should check that each history adapter still carries its scanned name, serial and WWNs, and that an appended record comes through with empty details and no crash.